Some test suites run as nobody when CTest is started by root, and they cannot reach the data tables in the source tree. Those suites embed their tables as resources and each parses them by hand. The shared row helper should find an embedded table when one exists, so every suite can use it the same way.

Right now addTableRows always reads from TIRVANO_TEST_DATA plus the file name. It adds a single QByteArrayList column named "row", skips rows with fewer than two fields, and, when a table name is given, drops rows whose first field doesn't match. The recherche-ref and inventaire suites can't use it because they run as nobody and load their tables from ":/lookup.txt" and ":/importruns.txt". So each writes its own typed columns and parses rows in its own _data function.

I'll have the helper check QFile::exists on ":/" plus the file name first and fall back to the source-tree path only when no embedded copy exists. Suites that don't embed anything behave exactly as they do now. The callers then change too: their _data functions call addTableRows, and the test bodies QFETCH the row and convert the fields themselves. Rows built in code, like the 32,767 and 32,768 item cases, have to become QByteArrayList rows as well. A test should pin that an embedded table wins over the on-disk one, and that the row names and fields come through unchanged.